The store can be opened on a PostgreSQL server now, but a query's results are still read into a Recordset from an SQLite prepared statement. Server queries come back through Qt's SQL layer, so any code that reads rows through a Recordset has nothing to take them from. Server rows need to reach the same Recordset type that the file store fills. Cells should keep their type (null, integer, real, text, blob) and column-name lookup should work the same way, so callers don't need to care which backend answered.

Today Recordset has only one source: its constructor takes a sqlite3_stmt, records the column names with a case-insensitive index and an exact-name index, and then steps through the rows. Each value goes into a compact Celda. Integers and reals are stored inline. Text is stored as UTF-16 in textos_ and blobs in blobs_, and each cell keeps an offset and a length into those buffers. On the server path, Diccionario's correrEnServidor returns a forward-only QSqlQuery that still holds its rows. What's missing is a way to turn that query into the same structure.

I'll add a second constructor that takes a QSqlQuery by reference. It builds the name maps from q.record() by the same rules as the SQLite one: the first column with a given lowercased name wins porNombre_, and exacto_ points at that same index. It then loops with q.next(). I'll classify each value by its QMetaType rather than by column metadata, because the QPSQL driver already gives typed QVariants. Bool, Int, UInt, LongLong and ULongLong become Entero. Double and Float become Real. QByteArray becomes Blob. Everything else (numerics, dates, strings) falls back to text through toString(). A null QVariant becomes Nulo. Bool becomes an integer, which fits the store's convention that flags are integers, and TraducirPostgres already rewrites True/False to 1/0. ULongLong values above the signed range would wrap. That's probably acceptable here, but I want to note it.

Because the query is forward-only, the constructor consumes it. Callers must pass a query that has been executed and not yet read. A test should run a query against the server and check the column names, case-insensitive lookup, nulls, integer versus real, text with non-ASCII characters (length in UTF-16 units), and blob round-tripping.